The table dump does everything in one class: reading the file, formatting the SQL, and feeding rows to the output, all through shared members. A row output that wants to build insert text itself, say on a second thread, cannot, because the formatting depends on the whole file object and its mutable state. The staging table name and mark are pulled in through hooks rather than stated. I want statement building usable on its own, over a loaded table, with the staging name given to it explicitly. The dump's output, progress, fault counting and messages must stay exactly as they are.

Today `DBCFile` owns everything. `DumpTable` drives a progress bar sized by `record_count_` and writes the drop and create statements. It stores `dropped && created` in `rows_into_new_table_`, then calls `WriteRows`, and `EndTable` reads that flag. `WriteRows` calls `BeginRows`, `SendRows` and `StopRows`, and `DumpTable` calls `EndTable`; all are members of the file. The default `SendRows` writes one `BuildInsert` at a time. The build functions read `descriptor_`, `sql_name_` and `locale_`, and they call `StagingSuffix()` and `StagingMark()` through the file. So the text of an insert cannot be produced without the whole object, and two threads cannot build rows of one table.

The cause is that three things share one set of members: the loaded bytes, the statement text and the output strategy. I will split them. The loaded data goes behind `table_`, which offers `RecordCount`, `Descriptor`, `Changed` and `Generation`. Formatting moves into a builder that holds a reference to that table. Output becomes an optional `rows_` object with `BeginRows`, `SendRows`, `StopRows`, `EndTable` and the staging accessors. The builder caches `sql_name_` and the insert prefix keyed on the table generation, so a reload is noticed without the file telling it. `SetStaging` clears `prepared_` when the suffix or mark changes. `AppendInsert` is const and reads only the table, which is what makes parallel row building possible.

I could have kept the build functions on `DBCFile` and passed the staging strings in as arguments. But the row output would still need the file to build inserts, so the coupling stays. Instead, `DBCFile` keeps thin forwarding members for the build and escape functions, so callers keep working, and it owns the builder through a `unique_ptr`. The constructor and destructor therefore move next to the builder's include, where the type is complete. `DumpTable` pushes the staging suffix and mark into the builder before the drop statement, so drop, create and inserts all name the staging table. The new-table flag becomes a parameter of `WriteRows` instead of a member.

Edge cases need care. With no `rows_`, `WriteRows` must behave like the old default `SendRows`: one `Write(BuildInsert(n))` per row, with `applied = 1` on success and `stopped` otherwise. An interrupt with no row output takes no rows before counting the fault. `ReportRefused` must still show a staging statement under the real table name, but only when a row output exists and its suffix is non-empty. It now gets the name from `builder_->SqlName()`, which prepares the builder first. When `EndTable` refuses, it now hands back the failed statement, which is reported and counted as a statement fault. I still need to check that this matches what the old `EndTable` path did, so that no failure is counted twice or missed. `Reason` becomes `Format`, `CountStatementFault` moves into this file, and the change warning reads the path through `table_.Descriptor()`.

Elsewhere, the builder's source drops its `DBCFile` dependency and includes the table descriptor instead. `PrepareInsert` becomes `Prepare`, and `BuildDropTable` and `BuildCreateTable` call it. The mark comes from `mark_`. On the file side, `Unload`, `TakeBuffer`, `Truncated`, `ReadError` and `Refuse` go. `Load` resets the row counters and delegates to `table_.Read`, and `NoFault` becomes `FaultAt`. The header and every subclass that overrode the row hooks probably need moving onto the row output interface; I will look for them.

Tests should pin down several things. The drop, create and insert text must be byte-identical to before, with and without a staging suffix. The create statement must carry `COMMENT='mark'` only when the mark is non-empty. A refused staging statement must print under the catalogue table name. Loading a second table must rebuild the names. The no-output path, interrupts, and a refused `EndTable` should each leave the same fault count and `rows_cut_` state as expected.